On a first start the settings dialog opens with bare fields and no word of what to fill in. The only way out without saving is the window frame or Esc. A new user should see a short line at the top saying that the server's address, the account name and the password are needed. There should also be a Cancel button beside OK that discards the edits the same way Esc does.

At present CDialogSetting is a fixed 294 x 279 layout. The server's row gets its room through MakeRoom(0), and the preferences part is placed beside the fields with no offset. OK is the only button, and leaving without saving relies on the frame or Esc, which ask first when something changed. In the header I need a pointer for the intro label and one for the Cancel button, and the class comment has to describe the line at the top, Enter pressing OK, and Cancel discarding.

The source side should push everything down by one fixed height for the intro line rather than move each control by hand. That means the dialog size, the field rectangles, the server row's MakeRoom and the preferences part's top all take the same offset, so the layout stays coherent. The label wraps, because the Japanese sentence is long. Cancel should go through reject(), so it takes the same discard path as Esc, including the question when there are edits. The tests should pin the new geometry and tab order. They should also check that the intro text names the server and the account fields, and that cancelling on a first start leaves no settings file written.